When the history file can't be used, the store gives up for the rest of the run. If another program briefly holds the file, or the disk fills for a moment, no later match is recorded even after the problem clears. The player is told only once per run, and the message for a file that would not open doesn't say the match is left out of 戦績. A failed opening can also leave a new empty history or SQLite side files in the folder, using space the record needs. The history should take matches again as soon as it can, say what a failure means once per run of failures, and leave the folder as it was.

Right now `open()` opens the file only while the state is `Closed`, and after that it just returns the cached `opened_`. A file that came out `Unusable` therefore stays that way. `append()` refuses whenever the state isn't `Writable` or `writeFailed_` is set. Once any write fails, it sets `writeFailed_` and `told_` and never tries again. `told_` is never cleared, so after one message every later failure is silent for the whole run, even if matches went in between. A busy lock or a full disk is temporary, and it shouldn't cost every remaining match.

I want a store that reopens with all its usual checks each time it's needed after a failure. The simple version, dropping `writeFailed_` and reopening unconditionally, would keep hammering a file SQLite has already found corrupt. So I'll treat damage separately. When a write fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` (looking at the low byte of the extended code), or when reading in `matches()` hits damage, I record the file's device and inode. `open()` retries an `Unusable` store only if the name no longer points to that same file. Tying this to identity rather than a plain flag means a replacement file under the same name gets a fresh try. Any other write failure closes the store and sets it to `Closed`, so the next match opens it again.

For reporting, I'll pull the once-only logic into one helper, `tellOnce`, and clear `told_` when a commit succeeds. The rule then becomes once per run of failures. The refusal message in `append()` adds a note that the match won't appear in 戦績 but the record file is still saved as usual. The `ReadOnly` case keeps its own message unchanged, because that file opened and the note wouldn't fit it. A successful open also clears `problem_`, so `problem()` is empty after recovery.

Cleanup after a failed opening needs care, because the code must never delete something it didn't make. The file-look step will report whether it created the history itself, and I'll keep that file's device and inode. If the opening ends up `Unusable`, I close and then:

- unlink the history only if the same file is still under that name;
- remove the `-wal` and `-journal` files only if they didn't exist before the attempt and are empty regular files;
- remove `-shm` only if neither it nor the log existed before and the log is now gone.

A log that existed beforehand may mean another program is using the file, and a log with content holds data, so both are left alone.

The header needs the `FileId` struct (made, device, inode) for `created_` and `damaged_`, plus `<sys/types.h>` for `dev_t`/`ino_t`. It also needs the new private helpers, and comments changed to match: `open()` reopens after a failure, `append()` stays quiet only until one succeeds, and a failed opening removes only what it made. Callers that relied on the one-shot behaviour probably still deserve a look.

The tests should pin down two things. First, recovery: hold the file with an exclusive transaction in a second connection. The first append should fail, with the busy reason and the not-recorded note. The second should fail with an empty message. After releasing the lock, an append should succeed, `matches()` should return matches 1 and 4, and `problem()` should be empty. Second, cleanup: set the file-size limit to zero, ignoring `SIGXFSZ`, to stand in for a full disk. An opening in an empty folder should then leave no files at all. An opening beside an existing history should leave only that file, byte for byte unchanged.